The backward lexer, which finds the token before a given offset, keeps lexer states from earlier passes. When the text changes underneath it, those states can go stale. One case is undoing a change of case, where the old octets are copied back over the same length. Another is the path completion on the input line rewriting backslashes to forward slashes without recording it. In both, the lexer can report tokens for text that is no longer there, so token-based motions and highlighting go wrong. Every change to the text should invalidate what the lexer remembered. Tests should hold that in place.

The backward lexer answers editor_get_previous_token from remembered states. Those states describe the text as it was when they were taken. Insertion and removal go through editor_insert_octets and remove_range. Two paths change the buffer without either of them. The UNDO_IN_PLACE branch of editor_undo memcpys the saved octets straight over the text, which the length-preserving case change relies on. The absolute-path branch of auto_complete_filepath_in_input_line rewrites backslashes in place and records nothing. After either, the remembered states still look valid, and the lexer answers from them.

One option is to have the lexer detect staleness itself, for example with a generation counter compared on every query. A plainer option is to call editor_forget_lexer_states at each point where the text is written. I take the plain one. The call goes at the top of editor_insert_octets, after the cheap early returns, so an empty insert keeps the cache. It also goes in remove_range, in the in-place undo branch, and before the slash rewrite in completion. That last one needs the lexer header included there. Forgetting on every insert may cost some speed, but correctness matters more here. Any other raw writes to file->text elsewhere in the project still need a look, because they would need the same call.

The tests should pin the exact failure. In "abc d+f@", asking for the token before offset 7 gives one starting at 6, and that primes the cache. I then push a hand-built UNDO_IN_PLACE record that puts "def" back at offset 4 and undo it. The text reads "abc def", and the previous token before 7 must now start at 4, since "def" is one word. Without the forget it would probably still report 6.

I also want a broad check inside the randomised edit-and-undo test. At every step, I pick a random probe offset up to the text length. The reference is a forward lex from the start that keeps the last token beginning before the probe. editor_get_previous_token must return the same end and the same start offset. When nothing precedes the probe, the reference returns -1. The reference rebuilds everything from scratch, so it cannot share a stale cache, and it catches any missed mutation path that the random edits and undos exercise.